InList takes a bare int mode where 0 means search forwards and 1 means search backwards. A call like InList(l, 1, start, 1) gives no hint of what it does. I want the search direction to be named at each call site, and the default to stay a forward search.

Today InList branches on mode == 0 for a forward scan from max(start, 1) up to Count and mode == 1 for a backward scan from min(start, n) down to 1. Any other value falls through both branches, so start ends as -1 and the call returns false. The magic numbers are the problem. FindDuplicate passes an explicit 0, and the test passes 1 and 2, and none of them explain themselves. I will replace the parameter with a scoped enum, Direction, holding Forward = 0 and Backward = 1 on an int base. A scoped enum keeps plain integers from converting into it silently. Renaming the parameter or adding separate forward and backward functions would only give more entry points to maintain. The comment in the header needs the same rewording.

Callers need updating. FindDuplicate can drop its explicit 0 and rely on the Forward default. The existing test has to use Direction::Backward. I want to keep the check that an out-of-range direction returns false. Since an int no longer converts implicitly, the test builds that value with static_cast<Direction>(2). Other callers across the project probably still pass ints and need a look.